When the quill CLI fails to read or write a file, it prints only a generic message such as "File format is not supported", and never says why. When the codec knows the reason, for example a TIFF with 16-bit samples, the CLI error should include that reason so users can act on it.

Today exitCodeFor takes a ResultCode and a path. It turns the code into text with resultMessage and posts "file: message", or "failed with code N" when the code has no message. saveExitCodeFor adds the --overwrite hint for Exists and otherwise defers to exitCodeFor. The codec-level cause never reaches this point. I am adding an optional std::string_view cause to both declarations, defaulting to empty. That way existing callers keep compiling, and edit and optimize can pass request.failureCause.

I format through the new two-argument resultMessage rather than concatenating here. It appends the cause only when the base message is non-empty, so the "failed with code N" fallback stays clean. The Exists branch keeps its own wording and drops the cause. Ok, Aborted and Reported still print nothing. A test should pin down the message with a cause, without one, and for a code that has no message.